Serial-port reads through the camera treat any reply shorter than the requested size as a failure. A mount's text reply ends at its "#" and is often shorter, so valid answers get refused and an error is shown. A short reply should count as the reply, and the caller should learn how many bytes arrived. Real failures and time-outs should still be shown and refused.

Today CameraLink::Read accepts a transfer only when the status is Ok and the count equals the bytes asked for. Anything else goes to the failure path, which shows the error and returns ReadFailed. That is right for pixel data. CameraSerialPorts::SerialRead goes through Transfer, which probably ends in that same Read, so a Short result from a mount's reply becomes a failure. It then returns false. I'll add a read that accepts Ok or Short with a count no greater than asked and reports the count in `delivered`. I'll leave Read's strictness alone, because the pixel path needs it.

The error-showing tail of Read moves into a shared Refuse helper, so both reads show failures the same way. `delivered` is zeroed up front, so it stays 0 on refusal. SerialRead writes the request itself, then calls the new read, copies only `delivered` bytes and returns that count. That changes its signature to std::size_t in the CameraPorts interface, and its callers need a look. Tests should pin these cases: a whole reply, a short reply, an Ok status with fewer bytes, a short reply of zero bytes as Ok with 0, and Failed or TimedOut giving ReadFailed, 0 delivered and one message shown.